Every connection currently goes through the single listener thread: it accepts, builds the connection record and hands it to a parked session thread. I want the session threads to accept their connections themselves, one after another, with the listener only waiting until they stop. Behaviour has to stay the same: stops still end cleanly, and a server that runs out of descriptors waits and then serves again.

Today ListenerThread opens the pool and loops on AcceptOne. That function allocates the Connection, accepts, registers the socket, bumps SessionCount and calls StartSession, and it undoes all of that if the start fails. A session thread runs its first connection from its parameter, then parks in WaitForNextSession. I plan to pass the listen socket to the pool, have each SessionThread loop on accepting its own next connection, and have the listener wait for accepting to end. The record-building part of AcceptOne becomes a shared AdmitConnection, declared in the header. It registers the socket, fills the record and counts the session. If a stop is under way or memory runs out, it returns null and the socket is closed. The starter's first accept is marked separately. Keeping the listener as the one acceptor would leave the handoff in place.

The descriptor-shortage test must change with this. Threads waiting in accept each keep a descriptor set aside that the /proc fd listing does not show. So the limit becomes open_now plus kParkedSessionsKept plus room for one connection and its file. The test should also open more connections, 10 instead of 5, so the table probably still fills with several threads accepting. It must still show that the server gets through the full table and serves /index.html afterwards.